When a test program starts slowly, attaching to its browser inspector can fail. Each attach attempt gives up after a fixed five seconds. An abandoned attempt may still open the browser's only session, so every retry after it fails. Attaching should instead succeed whenever the browser answers within the overall attach timeout.

Right now, inside the wait_until loop in LaunchedProgram::start, every poll calls WebDriverSession::attach with a hard-coded 5000 ms timeout. If the browser is slow and takes longer than that, the client stops waiting, but the request may still complete on the browser side and open a session. The browser holds only one session, so later attempts keep failing until attach_timeout expires. A shorter or longer fixed per-attempt timeout only moves the point where this race happens.

So I compute a deadline from attach_timeout before the loop and give each attempt the time that remains. A single slow answer then gets the whole budget. I clamp that value to at least 1000 ms with std::max, which needs <algorithm>, so an attempt late in the window still gets a usable timeout and is never zero or negative. A test should show that a browser answering after more than five seconds, but still within attach_timeout, attaches on the first try.